When a laptop's window is turned from landscape to upright, the window gets resized once from outside while the results screen is still laid out side by side. That layout asks for enough width that the window stays wider than the new upright size, so it never actually narrows to the upright width. The upright layout then cannot take over, and the approval button and the table's result column end up off screen. Turning the window upright should leave it at the width it was turned to, with the approval and the last column in view.

The results screen is a Gtk::Box. Whatever minimum width its side-by-side children add up to, GTK will not let the toplevel go below it. Turning a laptop upright delivers one outside resize (1280×800 to 800×1280 in my test). At that moment the portrait media query does not match yet, so the screen still reports the landscape minimum. That minimum is probably the list column plus the detail with its wide table, long team names and extra judge columns. GTK clamps the window to it, the width never drops far enough for the portrait layout to engage, and the layout holds the window at its own width.

I don't want to shrink the table or the list; their widths are what they are. Instead, ResultsScreen overrides get_preferred_width_vfunc. It keeps Gtk::Box's natural width but caps the minimum at a small constant (LANDSCAPE_HOLD_PX, 360) whenever portrait_ does not match. In portrait the minimum is left alone, because the upright layout really does need its width. It is also the state the window settles into once it has narrowed. The header needs the override declared under protected.

The test needs the root unit to follow the media, as the real program does, so the fixture gains followRootUnit. In the test, a wide category gets three plus judges and a long team name. The window opens at 1280×800 and is resized to 800×1280. The test waits for the detail's parent to hide, then opens the first row. It then pumps until the window is 800 px wide and both the approve button and the table's last column end at or before 800 px. On failure it reports all three widths.